A table that keeps its sort while rows are typed, appended, updated, edited in place, deleted, or changed by another desk and then refreshed has nothing checking that its row order stays right. After any of these changes the rows should come in exactly the order that the same table, opened afresh with the same filter and sort, would show. That includes ties, names differing only in case or accents, and rows moving into or out of the filter. Payment lists and controls depend on this order, and a wrong order shows rows out of place without any error.

The table tests so far check a sort once, after it is set, for example that the first student by name is "Zoé". Nothing follows a sorted table through a run of changes. The order that SetSort sets has to survive adds, appendRows, updateRow, the current row's Edit and Post, deleteRow, DeleteCurrent, and a Refresh after another connection has written to the file. This matters more now that opening the payment control and refreshing the rows is being timed. That order is probably kept up to date rather than rebuilt every time, and kept order is easy to get wrong in ways a single check never sees.

I don't want to write the expected order by hand. That would mean copying the comparison rules for accented and mixed-case names like "Écrin Lina", "benali karim" and "BENALI Karim", and for how ties fall. So the reference is a second Table built on the same store and definition, opened fresh, given the same filter and sort. Whatever order it gives is the truth, and I compare the sequences of key values from the two tables. Before comparing, I set the filter again on the kept table, or clear it, so membership is recomputed while the order still comes from what was kept.

The data has to push on ties. I use 40 payments with few distinct dates (three per day) and few amounts, so many rows compare equal and fall back to table order. I load them in two stored orders. One is by date, as a clerk types them day after day. The other is scrambled with (i * 17) % n, which visits every index once because 17 and 40 share no factor. A kept order that only works when the stored order already matches the sort would pass the first and fail the second. The sorts cover date up, date down with an amount filter of 600 or more, name with an Etat like 'OUI' filter, and amount down.

Each step targets a different way to go wrong. The typed row lands mid-range in date. I also check that calling SetSort again gives the same sequence as re-applying the filter does. The appended rows carry only a date and an amount, so their names and states are empty. The updates move one date far ahead, move amounts across the 600 threshold in both directions, and rename a row while changing its state. The current-row edit changes the sort keys of position 1 all at once. The deletes go both by key and by position. Then another desk, through TestSchool::execInFile on databasePath, changes one row, inserts one and deletes one, followed by a Refresh. Last, it rewrites every even-coded row's date, amount and name at once, so the refresh has to handle a large batch of moves, not just a few.

I use QVERIFY2 with a step label on each comparison with the fresh table, so a failure names the step where the order went wrong. I don't print the whole list.

Nothing else in the table code has to change for the test itself, though if a step fails, that code is where the fix goes. The test relies on TestSchool::add, execInFile and databasePath, plus the definition's keyIndex and Table's valueAt and fieldIndex. These need a quick look to confirm they behave as used here. The export test uses execInFile the same way, which is reassuring. The test pins one thing: after every kind of change, the kept order equals the order of a freshly sorted table.